Saving a sign-in secret reports which store it landed in: the Secret Service, a plain file or a protected file. No caller appears to need that answer, yet every platform has to keep producing it. Saving should simply succeed, or raise EPlatformError when no store takes the secret.

Today SaveSecret on this platform first tries secret_password_store_sync when a session bus is present. On success it unlinks the old file copy and returns spSecretService. Otherwise it makes and checks the config folder, writes the secret to SecretFilePath(name), and returns spFile. The Windows variant always returns spProtectedFile. As far as I can tell, nothing branches on the returned TSecretPlace, so the enum is probably an unused interface. It makes each platform remember to return the right value and suggests the caller should care where the secret went. Removing the return value, and the enum with it, is simpler than keeping an unused answer consistent across platforms.

The behaviour itself stays the same. The early return after a successful Secret Service store still skips the file write, and errors still surface as exceptions. The header comment must drop "returns where it went". Every caller of SaveSecret and every use of TSecretPlace still needs a check so that none is left depending on it. Separately, TSignIn now reports settings problems as sfSettings instead of sfRefused. A test should confirm that when the Secret Service store succeeds, no file remains, and that the file fallback writes the secret.